Spectrogram lines above 1024 points (FFT exponents 11 to 14) are slow. For these sizes no picture depends on the last bits, so the line should be computed faster. It must still match the present line closely in amplitude and, in the fine accuracy mode, in the phase of the strong bins.

For every size, the pass now has TakeBlock build complex rows from the levels, then runs NormPeak, DiffBlock and the double-precision TransformLine over buffers.block. Above 1024 points there are no tables to lean on, and that whole route is costly. My plan for large blocks is to give the transform the raw levels x_0..x_N instead. The new routine in large_block_line.h forms, scales and differences the block itself and transforms it in single precision. To do that, FftBuffers needs two float arrays. One is levels, sized kMaxFftSize + 1, because it holds N + 1 levels. The other is halfSpectrum, sized kMaxFftSize + 2, for the N/2 + 1 complex output bins. Both are aligned to 64 bytes for vector loads.

Small sizes keep the existing path, so their bit-exact pictures do not change. A test should build the block the old way: rows x_i + i(x_i + x_{i+1})/2, scaled to peak 100, differenced, with the last row zero. It should then check that, for exponents 11 to 14, the large-block amplitudes agree within 1e-5 of the strongest bin. In kFein it should also check phases within 1e-3 for bins above 1% of the strongest.